The volume-label lookup for drive C in the HDD section binds its WMI service through a global binder and takes only a trap. It should use the report run's own connection and binder, as the other probes do. Then one run shares a single connection, and tests can supply their own binder without swapping global state.

Right now GetVolumeLabel takes a trap::Trap and calls wmi::bind(wmi::kMonikerUpper) directly. That goes through a process-wide binder, so the lookup ignores whatever connection the report run set up. WriteHddSection passes it p.trap(). The rest of the code is moving to a wmi::Run that carries both the trap and the binder. RunReport builds one from platform::current().binder, GetMacAddress and GetDriverVersion now take a Run, and the tests construct a Run with nullptr to mean "no service". That leaves this lookup as an outlier still tied to the global binder.

I'll change the parameter to wmi::Run& and take a trap::Trap& alias from run.trap, so the existing on/step logic stays as it is. I'll bind through run.bind rather than the free function. The caller passes p.run() in place of p.trap(). I need to check that the section helper actually exposes run(). A test should pin down two cases. With a Run built from nullptr, the lookup should give an empty label and the "Label of Drive C:" row should not appear. With a repository whose logical disk C has a VolumeName, the row should appear.